Discovery writes Terraform that a later apply cannot carry out, because it only notices some name collisions. A copied route table can get the same name as a VNet's own main route table. Two VNets in one resource group can get main tables whose names differ only in letter case, which Azure treats as the same name. A copy can also carry one tag key in two Unicode forms, which Terraform reads as a single key. Discovery should refuse each such table or VNet with an error line that names both parties, write the rest, and exit non-zero.

Today `generateVnetTf` builds the main table name as the prefix (or the VNet name) plus "-main-1" and checks only its length. It also refuses a VNet that has `configure_gw_name` set but no spoke gateway name. Otherwise it writes the VNet file. `claimCopyNames` refuses a copy only when another copy in the same resource group already holds the name, ignoring letter case. The main tables are never recorded. So a copy "x-main-1" of a table "main-1" passes, even though VNet x's module creates "x-main-1". Likewise, replace rules that give app-1 "shared" and app-2 "Shared" in the same resource group both pass. Both errors would only show up at apply time.

I want one registry of the route table names the folder's Terraform creates, covering both copies and main tables. That makes the check two-way without a second lookup. So `copyNames_` also holds the main tables, under a key built from the VNet's resource group and the lower-cased name. A new `claimMainTables(vnet, prefix)` claims both "<prefix>-main-1" and "<prefix>-main-2". A separate registry for main tables would need cross-checks in both directions, and its messages would drift from the copy messages. For the copy in the test to be the one refused, naming the main table as the holder, the main tables probably need to be claimed before the copies of that VNet. I still need to confirm the order in which the writer calls these.

`generateVnetTf` has to change shape for this. The early return for VNets without `configure_gw_name` would skip the claim. So the spoke-name check moves inside a conditional, and `claimMainTables` then runs for every VNet not refused before it. A VNet it refuses goes into `refusedVnets_`, so no file is written for it. The prefix is kept apart from the "-main-1" suffix so that it can be passed on.

The tag keys are a separate check. Each copy's tag keys are compared after NFC normalisation, which is why the writer pulls in the Nfc header. Keys that become equal refuse the copy. The message must show both keys in a way that tells them apart, with non-ASCII code points escaped as \u00E9 and e\u0301. The keys come in the order Azure lists them, so the test should accept either order.

Some edge cases need care. Letter case alone counts as a collision, so "Shared-main-1" against "shared-main-1" is caught. The same name in another resource group is fine, and app-3 in rg-c must still be written with "shared-main-1". A refused copy must not remove its VNet, and x still gets its main tables and its file. Only the offending table is skipped.

The test should cover all three cases in one account. It checks for exit status 1 and the exact error lines naming both holders. It checks that neither copy appears in x's route-tables tfvars, that app-2.tf is missing, and that app-3.tf is present. Where node is available, it also applies the folder against the fake cloud and checks that x-main-1 exists in rg-a and that shared-main-1 exists in both rg-b and rg-c. That proves the remaining output really applies.